Rewriting an archive copies every unchanged run of bytes through a 1 MiB buffer in our process. For large archives this is slow and costs needless work. Long runs should be copied by the system itself, as cp does. Interrupts must still be noticed during the copy. Systems that can't copy this way must keep working as they do now.

Today ArchiveRewrite::copy reads each run from the old archive into buffer_, kChunk bytes at a time, and flushes it to the new file. On Linux, copy_file_range can move those bytes inside the kernel, and on some file systems it can even share extents. The right home for this is the platform header, beside open_for_replacing and sync_file, as a function taking both handles, both offsets and a count. It returns the bytes copied, -1 on a real error, or a distinct negative sentinel when the kernel or file system can't copy between these files. I treat ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as that sentinel, retry on EINTR, and have Windows always return the sentinel. The header also needs <cstdint>.

In copy, the system path is taken only for runs of at least kChunk, and only while a system_copy_ flag holds. I flush buffered output first so that written_ is the true file offset. Steps are capped at 16 MiB so check_interrupt runs between them. On the sentinel I clear the flag and let the buffered loop finish the rest. A zero return means the old archive ended early, which is an error. Tests should cover a large copy, the fallback path, and an interrupt in the middle.